The file search's content filter gives no assurance that letting helpers read ahead during the folder walk leaves the results unchanged. This matters most on wide, nested trees where many files contain the text, and when the user stops a search part-way. A search for text in file contents should report the same files, in the same order, whether read-ahead is off or always on. That should hold for a full walk and for one stopped early, so that read-ahead only ever speeds a search up.

The existing content tests run the search one way and mostly check which files match single patterns. None of them build a broad tree with nesting and then compare the read-ahead modes against each other. I want a test that writes 30 folders of 12 files each. Every third folder (a % 3 == 0) nests its files one level deeper under a "sub/" segment. A file holds "a needle" when (a + f) % 4 is zero and "plain" otherwise, which gives exactly three hits per folder and 90 in total. The filter searches for "NEEDLE" in upper case, so matching also has to ignore case.

The test runs RecordingEngine once with CAppHelper::ReadAhead::Never and once with Always, and requires the found lists to be identical, order included. The stop case needs care. Helpers searching ahead may have work in flight when m_run goes false, and none of it may leak into the results. So onFound clears m_run on the third time "f5.txt" appears. The order check then probably exercises the engine's handling of results that helpers finished before the stop, since those must not be reported. I also assert the totals: 90 for the full walk and fewer than 90 for the stopped one, so the stop really cuts the walk short. If the comparison fails, the likely fix is in how the engine drains or discards prefetched results when it is stopped, and that still needs a look.